The stored date/time parser carries its own private routine for reading fixed-width digit runs, and the ADIS date/time parsing elsewhere has a near-identical copy of the same logic. The two can drift apart, and the local copy does no length check of its own, so it relies entirely on its caller's checks. Please leave one shared way of reading a fixed run of decimal digits, used by both places, with no change to which stored date/time strings are accepted or rejected.

Today `ParseStoredDateTime` reads year, month, day and hour, minute, second through a file-local `Digits(const QChar *, from, count)`. It walks raw characters from `constData()` and returns -1 on any non-digit, but it never looks at the text length. It stays in bounds only because the caller checks `text.size() < 10` before the date fields and `text.size() < 19` before the time fields. Another file has an anonymous-namespace `LeadingDigits(QStringView, from, n)` with the same loop plus a size guard that returns -1 when the text is too short. These are two copies of one rule.

I'll move the guarded version into the `AdisDigits` namespace in the digits header as an inline function, since that header already exists for fixed-width date and time digits. The header then needs `<QStringView>`. Both files will use it through a using-declaration, and the local `Digits` goes away. I'm choosing the guarded variant and not the raw-pointer one because it checks the text length itself, so later callers don't have to prove the length first. A `QString` converts to `QStringView` implicitly, so the call sites can pass `text` directly and the `p` pointer is no longer needed.

Behaviour should stay the same. The existing length checks still run first, so the new size guard never fires on these paths. Non-digit characters still give -1. For the month and day fields that -1 produces an invalid `QDate`, and for the time fields it fails the `h < 0` and similar range checks. Tests should pin both forms of valid input ("YYYY-MM-DD", and the longer form with either a space or `T` as separator). They should also cover a non-digit inside each field, out-of-range hours, minutes and seconds, and strings shorter than 10 or 19 characters.